The camera emulator always answers GVCP requests correctly and from its control port. That means host software cannot be tested against cameras that reject register or memory access, or that reply from an unexpected source port. I want two command-line options. One makes every register and memory access fail with a chosen status. The other makes acknowledgements come from a different port. Both let client error handling be exercised.

Today `answer` builds the acknowledgement with `buildGvcpAck` and always sends it through `gvcp.fd()`, so a host always sees the reply come from the control socket. `handleGvcp` goes straight into the switch on the command, and READREG, WRITEREG, READMEM and WRITEMEM always reach their normal handlers. To emulate a faulty device I add two fields to the config. When `gvcpWrongSource` is set, `answer` sends through `otherStream.fd()` instead. I do the switch in `answer` because every acknowledgement passes through there, which is cheaper than touching each handler. When `gvcpErrorStatus` is nonzero, `handleGvcp` catches the four access commands before the switch. It replies with that status, the command's ack code taken as command plus one, and an empty payload.

Discovery, FORCEIP and the other commands keep working. A failing camera can still be found and configured. `lastPrimaryContact` is still updated before the early return. `answer` still checks the ack-required flag. The option parser needs the two new entries, with the status limited to 0xFFFF. A test should check that the error status and the ack code both reach the host, and that replies arrive from a port other than the control port.